When a form or datamodule is stored, a prepared DSQL statement saves its prepared state whenever no result is open. Loading that form then prepares the statement at once, which connects to the database. The Prepared state should be stored only when the session asks for active states to be stored. The statement's CalculateAllFields setting should also be published, so descendants and datasets persist it.

Today StorePrepared is an inline check in the header: it returns true when FPrepared is set and FActive is not. Nothing else is consulted. So any prepared, inactive statement writes Prepared, and streaming the form back in prepares it and connects, even when the session is configured not to store active states. I want the decision to follow the session's StoreActive. That needs DA_Session() and the session class, so I move StorePrepared out of line into the source file, which can include the component session header.

DA_Session() isn't const, so I cast away const to call it, and I treat a missing session as "don't store". A test should stream a prepared, inactive statement twice, once with StoreActive on and once with it off. It should check that Prepared is written only in the first case and that loading with it off does not connect. Separately, I register CalculateAllFields as a published Boolean on TDA_Statement with default false, so its descendants inherit it.